A transformer whose secondary value divided by its primary value overflows (for example 1e300 over 1e-13) produces a turns ratio that is not a finite number. The netlist writer should not hand the simulation engine a value it cannot read. It should report the problem on each affected winding row and stop the run, so the user sees an error rather than a broken netlist.

As far as I can tell, the writer computes the turns ratio from the primary and secondary values and passes it straight to the simrec row through add_double. A primary of 1e-13 still passes the existing value checks, so nothing stops 1e300 over 1e-13 from overflowing to infinity. The row then probably gets printed as inf, and the engine cannot read it. Adding a range check on the secondary would only cover this one pairing. The real rule is that simrec should never format a non-finite double. So I put the guard in simrec's add_double: for infinity or NaN it reports "sdi/Simrec: Internal" and leaves that field unusable, and the following fields still format normally. The writer has to count that report as an error so the run stops. I still need to check how the writer's error counter picks up simrec reports.

For tests, I want a simrec-level case: add infinity, then 2.0, and confirm the second field still prints "2.0000e+00" and exactly one Internal error is captured. At the writer level, the circuit test should use the primary's smallest passing value and a 1e300 secondary. It should expect c.errors to be 2, because both winding rows carry the ratio, and two captured Internal messages.